The test OS double cannot show two things the session tests need to check. It cannot tell whether a save wrote its temporary file durably before renaming it. It also cannot make one folder unlistable, to prove that such a folder hides only its own records from the session listing.

Today ScratchOs wraps SystemOs for tests. It can refuse writes to one path and tear writes after a set byte count. It records nothing about durability, and list_folder passes straight through to SystemOs. So a test cannot assert that a save's ".tmp" file went to disk durably before taking the record's name, which is the property that stops a power cut from leaving an empty record. A test also cannot make a single folder fail to list. To cover both, I want two hooks that sit next to refuse_writes_to. One is a durable_writes vector that collects each path written with durable set. The other is a refuse_listing_of path, and list_folder returns false for that path instead of delegating.

I record the durable path after the refusal check and before the torn-write check. A refused path returns earlier and is not recorded. A torn write is still recorded, since it was asked for durably. Both members need declaring in the header. The tests should check two things. First, a save produces exactly one durable write, of the ".tmp" path. Second, with one of three day folders refused, the listing still succeeds and returns the other two records.